When a host terminates the VST3 effect while one of its editor windows is still open, the editor keeps working against a core that is being torn down. Any open editors should close cleanly before the core goes away, so teardown cannot touch freed state.

Right now terminate() removes the plugin observer, resets initialized, pumps the main thread and tears down the run loop, but it does nothing about editor views that are still attached. Each open VST3WrapperView holds the core, so if the host calls terminate() before destroying the view, the view is left pointing at state that is disappearing. The fix is to have terminate() tell every registered view that the core is leaving, just before initialized.reset(), so each view can close while the core is still intact.

I iterate over a copy of views, because coreGoing() will probably unregister the view from that container, and that would invalidate a live iteration. VST3WrapperView needs a coreGoing() method that shuts the editor down and detaches it, and the views container has to be kept current as views open and close. A test should terminate with one or more editors open and check that each one is closed and removed before the core is released.